The scrolling-cursor library serves only part of the driver operation table. The combined and long-data operations — execute-with-describe and its extended form, allocate-and-prepare, rowset description, fetch-scroll with long columns, reading long data, batch execute, extended direct execute, and the extended parameter-type setting — are never provided by the back end, so applications see them as missing. They should be available whenever the back end has the ordinary operation they depend on. Diagnostics the library records for a connection should also appear in that connection's error report, and be discarded when the connection closes.

SCS_Install copies the back end's operation table into scsOpTable. It then walks kScsSlots and puts the library's entry into a slot only when the back end's matching slot is filled. For most slots that is the same slot number. The exceptions are the scrolling slots 36 and 41, which are keyed to 19, and the positioned and bulk slots 37 and 42, which are keyed to 13, and they are written as one inline ternary. The table stops at 43. The combined operations are never installed, so callers find them empty even though the library could build them from what the back end offers.

I am adding entries 44, 45, 46, 47, 48, 49, 52, 54 and 65 to kScsSlots, pointing at the SCS_ functions declared in the header. Each one has its own dependency: 44 and 52 on 13, 45 on 7, 46 through 48 on 19, 49 and 54 on 43, and 65 on 18. Another branch in the ternary would make it unreadable, so I am moving the mapping into a small baseSlot lookup table that falls back to the slot itself. The rule in the install loop does not change: a slot whose base the back end lacks stays empty, so callers still see that operation as missing rather than getting a wrapper that fails later. The comment is reworded to describe the general case instead of naming four slots.

The combined operations are implemented in another file. That code needs a statement of its own on a connection, so I expose scs_p_StmtAlloc and scs_p_StmtFree. They go through SCS_AllocStmt and SCS_FreeStmt rather than the lower table, so any auxiliary statement gets the library's bookkeeping. It can also happen that no statement handle exists yet, or that work fails after the statement is gone. The library then keeps diagnostics on the connection, through scs_p_ConnDiagsTake and scs_p_ConnDiagsDrop, which are defined elsewhere.

Those kept texts have to reach the application. SCS_GetErrors already appends a statement context's auxTexts after the back end's report. For a handle without a context, which is presumably a connection, I append whatever is kept for it in a new helper, connDiagsAppend. It runs only when the back end's call returned 0 and out is non-null. It grows out->texts with realloc, duplicates each text, and returns ERR_MEMORY_ALLOCATION if the realloc fails. If the back end reported nothing, the kept native code becomes firstNative; otherwise the back end's first native code stays first. Because the texts are taken, not peeked, a second call does not report them again. The statement path is unchanged.

Two lifetime points follow from this. SCS_Disconnect must call scs_p_ConnDiagsDrop, or texts kept for a closed connection could be reported on a later connection that reuses the number. scs_p_CtxFree must call scs_p_LongValuesReset, so the longValues block and the delivery position that SCS_FetchScrollLong and SCS_GetLongData keep in ScsContext are released with the context.

Tests should cover slot gating: with a back end that fills 13 but not 43, slots 44, 52, 37 and 42 are installed and 49 and 54 stay empty; with 7 missing, 45 stays empty. For errors: a connection with kept diagnostics returns the back end's texts followed by the library's, with firstNative taken from the library only when the back end gave none. A second SCS_GetErrors call returns no duplicates, and after disconnect and a new connection nothing stale appears. A statement handle with auxTexts should still behave as before.